Loading the phrase lists is too slow. All five lists are reloaded on every tick, and each entry is currently stored as its own string. Building those strings costs more than reading the files. Loading should be cheap enough to run every tick. Entries, their order, their text, the empty slots up to 2000, and the error 9 behaviour must all stay as they are.

At present PhraseList keeps a QList<QString>. load_phrase_list calls append with each readField() result, which means one QString allocation per entry. entry() returns a const reference, with a static empty string for the slots above count. I plan to keep all the entries back to back in a single QString and record the end offset of each one. entry() will then return a QStringView sliced from that buffer, and the header comment will state that the view lives as long as the list does. To fill the buffer without per-field strings, load_phrase_list should become a friend that reads each field straight into m_text. That probably needs a readFieldInto on the input.

The capacity check must still happen after the field is read, so a file fails on its 2001st field with the same message naming the file. I will move that message into a helper, since append goes away. compose_sentence needs to take views, and the tests need toString(). The tests should confirm that entries 1 to count round-trip, that slots up to 2000 are empty, that indexes outside 1 to 2000 raise error 9, and that exactly 2000 entries load while 2001 fail.